The serve command, and the rest of the tool's subcommands, open and write files directly on the real disk. There is no way for the caller to choose where file access goes. Every file a command reads or writes should pass through one file layer that the tool's entry point supplies. That way the same layer can be replaced in tests or staged in memory.

Today cmd_serve takes only the Args. It builds a LiveSetup from the --route and --service paths and leaves the files member defaulted. Whatever the live setup reads then probably goes through some default layer, likely the system one. run_tool is gaining a FileLayer& parameter, and the Command table's function pointer becomes int(*)(const Args&, FileLayer&). So cmd_serve has to take the layer too, or it won't fit the table. I'll accept FileLayer& files and point setup.files at it right after building the setup. That happens before encoding and port parsing, so every later path sees it.

LiveSetup already has a files slot. I'll use that instead of threading the layer through ServeSettings or a global. The setup lives for the whole serve loop, but it only holds a pointer. I should confirm the caller's layer outlives the server. A test should hand in a memory layer and check that serve reads the route and service through it, not through the disk.